After a replace run with backups enabled, there is no way in the window to put the changed files back from the backup archive. Users need an undo that restores the files from a chosen backup archive. It must stay unavailable while a search or replace is running, so that the two cannot clash.

WindowRunHost::SetInputsEnabled currently turns the two start buttons, the drive and folder pickers and the pattern field on and off when a run begins or ends. It also invalidates m_sinceEvents so that events get through at once. The new undo button in the backup row has to join that list, so it is greyed out during a run and comes back afterwards. A test should pin that down: during a stopped run the button is off, and after the run it is on again. The cmdUndo_Click handler also returns early if a run or restore is busy.

The host also needs a way to pick an archive, not only a folder. I add BrowseForArchive. It opens a file dialog in the backup folder, filtered to "backup-*.zip". It goes through the same folderHook as BrowseForFolder, so tests can inject the archive path without opening a dialog. Reusing that hook avoids a second test seam. The test checks that the file content comes back after confirming, and it checks the summary message and the info label.